When a writer dies mid-change it leaves the temporary-change mark set in the relation's lock byte. Today nobody can take the reader's hold past that mark until someone opens the file for writing and repairs it, so a read-only open cannot even check or inspect the relation. A read-only handle should be let through to read such a relation. The result should clearly report that the lock was abandoned, so no one mistakes the data for sound.

Right now reader_lock_acquire works on the caller's Relation and "returns as temp_lock_acquire". So an LK_TEMP left by a holder that is gone comes back as −1 with RS_TEMP_ABANDONED, and the caller holds nothing. Only the writer side can get past it, through temp_lock_take_over or writer_acquire with take_over. A read-only handle cannot repair anything, so it stays locked out. The lock code also works on the user-visible Relation, but the live state (file, map, fault, hold counts) now belongs to an OpenRelation that the registry resolves from a handle. So every lock function, and the helpers behind them such as wait_failure, relation_lock_byte_read and update_relation_lock_byte, should take OpenRelation&. check_relation then takes the Relation* handle and resolves it with registry_resolve, giving RS_BAD_RELATION text when that fails.

I could return the abandoned status and make callers retry without the mark. But then they would read with no lock at all, which is worse. So for a read-only handle only, reader_lock_acquire grants the hold, LOCK_DATA shared, despite the mark, and records it in read_past_abandoned_lock. check_relation turns that into lock_status RS_TEMP_ABANDONED. Writable handles probably keep the current refusal, since they can repair. I still need to check where the flag is cleared, probably in begin_operation, so it does not leak into a later operation. Nested holds should not set it twice. release_file gives back no user for a read-only relation. A test should leave LK_TEMP from a dead writer, open read-only, run check_relation, and expect the checks to run and report RS_TEMP_ABANDONED. A writable handle should still be refused.